Every redraw of the chart reduces every shown channel's samples to pixel-column line runs again, even when nothing those curves depend on has changed. Moving the cursor or repainting the window costs as much as the first drawing of a full recording, which makes cursor stepping sluggish on large recordings. A redraw should reuse the previous drawing's curves when the samples and the time view are the same. It should reduce again only the channels whose vertical scale changed. Any change to the samples, including a newly appended one, must still produce a correct picture.

Today the CColumnCurves constructor rebuilds everything on each drawing. It recomputes m_columns from the sample times and the range, sizes the line buffers to the number of shown channels, and starts a CTwoEndedWork over all of them. In Draw, the drawing thread reduces from the front into a single m_buffers.own buffer, the helper reduces from the back into per-position buffers, and each channel is drawn in order. Nothing survives except the allocated memory. A cursor move therefore pays the full reduction cost, even though the buffers already travel from one drawing to the next through Spare().

The runs depend on a few things. One is the sample times and readings. Another is which slice of them is in view (range.first, range.last). Then there is the horizontal mapping (m_unitX, m_timeOffset, the time span) and the kernels. Last come the channel's row and its vertical window. I will collect the chart-wide inputs into a key. Comparing sample contents on every redraw would cost about as much as reducing them, so I identify the arrays by a stamp instead. The sample arrays get a serial plus a change counter that any writable access moves on, including swap. Equal stamps then mean untouched contents. When the key differs, KeepOrForget drops every kept curve and the shared columns. When it matches, the columns and runs can stay. Charts whose rows come from m_curveRows, the rises, are not covered by the store's stamps, so in that case I keep nothing and reset the key.

The vertical window varies per channel, so I keep it per channel rather than in the key. Changing one channel's scale then reduces only that channel. CTempWindow is compared field by field in SameWindow. Because of this, the line runs have to be indexed by channel number, not by position among the shown channels. Hiding a channel would otherwise shift everyone's buffers. I size both vectors to kMaxChannels. A channel that is hidden and shown again within the same key keeps valid runs, which is correct because nothing they depend on has changed. The drawing thread now also reduces straight into the channel's own buffer, so m_buffers.own goes away. The comment on kHelperPoints can no longer say the drawing thread needs no buffers.

The constructor gathers the channels that need work into m_todo, a list of positions in m_channels. The work object runs over m_todo indices, and Draw walks the channels while advancing a cursor into m_todo. It only asks CallerTakes for listed channels, so the work object is only touched when it exists. If nothing needs reducing, I create no work and skip computing the columns entirely. The columns are computed lazily, only when they were forgotten and some channel needs them. A channel is marked invalid before its reduction and marked valid inside Reduce. The helper and the drawing thread write different channels' entries. When the range is empty, the early return leaves m_channels empty, so Draw draws nothing, as it did before.

Elsewhere, the stamp only helps if read-only paths stop taking writable references. PutCursorOnSample must read through a const store, and other cursor and scroll code probably needs the same look, otherwise every cursor move silently invalidates the cache. The non-const Reading and data() also move the stamp, and callers writing through data() must do so before the next drawing.

A test should pin down that clicking, the cursor and paging keys, and the wheel leave both stamps unchanged while the cursor really moves. Benchmarks should measure three cases separately: a redraw after a cursor move, which should reuse the curves, a redraw after a reading is rewritten, and a redraw after a new sample is appended.